The mixer traps when built with signed-overflow checking if a voice's position sits far from its sample, for example a voice a caller left well outside the sample. The distance to the next loop boundary is computed with plain signed subtraction, which can overflow. Mixing should treat such voices like any other voice outside its sample, with missing values read as 0, and should not abort. Passes that stay entirely inside the sample are also the normal case and should not pay for the general per-frame boundary search. A stale comment naming the inside-frame fields should be corrected.

Positions are 32.32 fixed-point values in an int64_t. In MixVoice the distance to the next boundary is taken as `position - MakePosition(loopStart, 0)` when moving backward and `MakePosition(boundary, 0) - position` when moving forward. Both are ordinary signed subtractions, so a position near either end of the int64_t range overflows. TakeBoundary already avoids this by casting both operands to uint64_t, subtracting and casting back. That cast sequence is long, and having it at one site and not the others makes sites like the ones in MixVoice easy to miss.

I'll move the wrapping subtraction into one small helper next to MakePosition and PositionInteger, and use it in TakeBoundary and at both distance sites in MixVoice. Wrapping is the right behaviour here, not widening or clamping. Realistic positions and boundaries stay far below 2^63, so the result is the true difference whenever it matters. For a wildly out-of-range voice, the existing `distance < 0` handling and the read-one-at-a-time-with-zeros path already cover it, as long as the subtraction itself does not trap. Clamping would add branches to the hot loop for cases that never occur with sane input.

In FindInsideFrames I'll add an early return for the usual case. Read positions advance linearly across a pass, so if both the first position (start) and the last one lie in [low, high), every frame between them does too. That holds for positive, negative or zero advance. In that case insideBegin is 0 and insideEnd is frames, and the direction-specific search is skipped. The last position is start plus (frames - 1) times advance. I'll compute it through the same wrapping helper, as start minus the negated step, so a far-off start cannot trap there either. If the sum wraps, it may land outside the interval, and the code then falls through to the general search, which stays correct. With a single frame, last equals start. A zero-frame pass is probably never requested, but it would still produce an empty range.

Two comments also need attention. The PassGeometry comment still says safeBegin/safeEnd, so it should name insideBegin/insideEnd. Near the direction setup in MixVoice I'll note why backward is forced off for anything except ping-pong loops: otherwise a backward voice would keep hitting its loop start without ever moving on.

Tests should build with overflow trapping or UBSan enabled. They should mix a voice whose posInt is far outside its sample, both forward and backward, and confirm it neither traps nor produces anything but the zero-filled edge handling. They should also check that for ordinary in-sample passes, at positive and negative advances, the fast path reports the same inside range the general search would. A pass whose final frame lands exactly on high must still fall through to the general search, because the interval excludes high.